The black windows the program puts on monitors other than the form's are called "covers" throughout the window-system code: the interface, both drivers and the X11 helpers. The word does not say what these windows are, and it reads like something that hides or protects the form. They should be named for what they are, blank windows kept black, the same way in every interface method, parameter and comment. The X11 file's opening comment also needs to match how it now treats a vanished window: it should not promise a "window lost" mark or a function it no longer provides.

Right now the WindowSystem interface declares PrepareCover and PaintCover. The X11 driver fills PrepareCover with MakeCoverX11, which readies an unmapped window that the server keeps black and that never takes the keyboard. Its PaintCover does nothing. The SDL driver fills the window surface with black in PaintCover and updates it. Headers and comments say "the covers' black" in several places. Nothing is wrong with how this behaves. The problem is the word: "cover" hides the plain fact that these are empty black windows, and a reader has to look at the code to learn that.

I'm making this a pure rename to "blank" and not reworking the design. The interface stays, and so does the split where X11 lets the server do the black and SDL paints it. Every override and its parameter name changes in step: PrepareBlank and PaintBlank, with MakeBlankX11 as the helper. The interface comments, the X11 driver's class comment and the shared header's summary all change to say "blank windows". Because these are pure virtuals with override, the compiler catches any driver I miss, including a Wayland one if it is separate. Call sites that create these windows and call the old names still need a look, and so do local variables and log text that say "cover".

The X11 file's opening comment currently says an X error about the window marks it lost, and it lists WindowLost among what the file implements. I'm rewriting it to say that an error telling that the window is gone, and a lost connection, end the process quietly, and I'm dropping WindowLost from the list. I still need to check that the error handler does this and that WindowLost has no remaining callers. No test should depend on the rename. A build of both drivers, plus a run where the blank windows still show black on X11 and under SDL, confirms that nothing changed.